The audio player keeps its state in loose mutable globals: the library handle, the table of entry points, the stream handle, the device count, the latency, the track length and the last error. The rest of the code base is moving shared state into named, constant-initialized holders that are never torn down at exit, and the player should follow the same pattern. It also carries its own copy of the saturating double-to-int32 truncation, which should come from the shared conversions instead. Observable player behaviour must not change.

Right now the module declares seven plain namespace-scope variables. `fetch` reads the global `bassLibrary`, and many exported functions read `bass.xxx` and `musicStream` directly. `loadBassFrom` assigns `bassLibrary` from `dlopen` and then fills the global `bass` one slot at a time. The comment explains why these are plain data: the library's audio thread may still be running at exit, so nothing may have a destructor. I want to keep that guarantee and make the state consistent with the named-cell holders that other modules are adopting.

My plan is to turn each variable into a `constinit` `ValueCell` with a descriptive name. Constant initialization keeps the exit-time property without needing a `NeverDestroyed` wrapper, because all of these are trivial values with a constant initial value. The entry-point table is written in one piece. `loadBassFrom` fills a local `EntryPoints`, `fetch` takes the library pointer as a parameter instead of reading a global, and the finished table is stored with a single `replace`. I only put the library handle into its cell after `dlopen` succeeds. On failure nothing is stored, as before, so a later call can still retry. Two small accessors, `bass()` and `stream()`, keep the call sites readable. They return the cell's current contents and are called fresh at each use, so a shutdown followed by a reload is seen correctly.

The local `truncateToInt32` duplicates a helper that the shared conversions header probably already provides with the same contract: toward zero, saturating, NaN gives 0. I'll drop the local copy and use the shared one. Other modules are making the same move, for example the noise code with its byte table. I also want to confirm that `Conversions.hpp` declares it with exactly that behaviour.

In `musicPositionMsInt` the result was a raw `static_cast` of the double. With an int32 frame count times roughly 0.0227, the product always fits in int32, so routing it through `truncateToInt32` should not change any value. It just makes every double-to-int conversion in the file go through one well-defined path, including a negative frame count after a latency wrap, which still truncates toward zero.

Some behaviour should stay exactly as it is. `storeError` falls back to `bassErrorNotInit` when no library is loaded. `positionFrames` still wraps `low + latency` in 32 bits. `musicShutdown` still frees the stream only when it is nonzero, calls the library's `free`, closes the handle, and resets the library, the entry points and the stream. It does not reset latency, length, device count or last error, and I leave that unchanged. `musicCheckVersion` still requires the 0x0203 major version and counts devices up to `INT_MAX`.

Tests should cover the following. Without a loadable library, `musicCheckVersion` returns 0, and `musicInit` fails with `lastAudioError` equal to `bassErrorNotInit`. A load, shutdown and load cycle works again. `musicPositionMsInt` matches the old results for positive and negative frame counts, and `musicSeekMs` still saturates the byte offset for huge inputs. A build check should confirm that every cell really is constant-initialized, since `constinit` rejects anything that is not.